The hosts parser and the domain-list parser each carry the same hand-written bookkeeping for a list load: mark the lists, collect rejected lines, catch out-of-memory, and roll everything back if reading fails. Both copies must stay in step, and a third parser would need a third copy. The all-or-nothing behaviour of a failed load should live in one place, with identical results for both parsers.

Today ParseHostsPieces opens with session.BeginLoad() to get a LoadMark, sets up a RejectedLineSink on session.RejectedLines, and wraps ForEachItem plus the final add_waiting() in a try block. A std::bad_alloc becomes session.FinishLoad(OutOfMemory(""), mark). Otherwise it returns FinishLoad(pieces.status(), mark), which on a bad status rolls both lists back to the mark, resets RejectedLines to one empty element and zeroes EntriesLoaded. ParseDomainListPieces repeats this line for line. I want one object in its own header that starts the load when constructed, owns the rejected-line sink, and has a Run(pieces, body) that runs the body, turns bad_alloc into out-of-memory, and finishes with rollback. BeginLoad, FinishLoad and LoadMark then move off Session. I could have kept them on Session and added only a helper for the try/catch, but the mark and the sink belong to one load, so holding them together in an RAII-style object means a parser can no longer forget one of them.

Each parser then builds the load object, calls load.rejected().Add(raw) for bad lines, and returns load.Run(...) around its body. The hosts parser no longer needs <new>. I still need to check whether the domain-list parser uses <new> for anything else, and I need to look for other callers of BeginLoad or FinishLoad. One edge case is the order of operations: the rejected-line sink probably writes to RejectedLines on destruction or flush, and that must not happen after a rollback has reset them. Tests should pin down three things. A failed read, or an allocation failure in the middle of a batch, leaves both lists unchanged, RejectedLines back to one empty element and EntriesLoaded at 0. A successful load keeps its entries and rejected lines. EntriesLoaded starts from 0 for every load.